On a first start the skin folder has no pictures. Every picture the windows need is written from the program's built-in copy into the skin before the first frame appears, so the window is slow to show. The first frame should paint straight from the built-in pictures. The skin files should still end up written afterwards, byte for byte the built-in ones.

Today PictureLookup::load calls ensurePicture before loading anything. When a picture is missing from the skin folder, that call writes the built-in copy into it first. On a first start the skin is empty, so every load made while the main windows are built does a file write, all of it ahead of the first paint. In main, the windows come from Variables::instance().initWindows, and FirstFrame's callback already holds work that can wait, such as the window icon and MprisService. I want the restores moved into that same callback. Dropping the restore entirely is not an option, because later starts and the saved skin depend on those files. Writing them on a worker thread is also wrong, since the files would be written while the first frame is still being built.

So I hold restores just before initWindows and release them in the first-paint callback, before the icon is set. While holding, a missing picture that has a built-in copy is loaded straight from the built-in path and queued. Release turns holding off, then calls ensurePicture for each queued picture, which writes only those still missing. A picture with no built-in copy still takes the old path. The end-to-end session test then has to wait for the files to appear instead of checking right away. A unit test should pin down three things: nothing is written while held, the file matches the built-in after release, and a load that is not held writes at once.